The distinct count and list in the parameter statistics come from a substring test: an argument is distinct only if its upper-cased text (an empty argument counts as two double quotes) does not occur anywhere in the upper-cased list of distinct arguments so far, even across the blank between two entries. On long command lines this test gets expensive, because the index grows with the list itself. I want the same results, byte for byte, with work and memory bounded by the arguments being tested. I also want a check against a straightforward reading of the definition over many random arguments.

Today `CountInRange` builds an upper-cased copy of each argument's text and asks `TSubstringIndex::Contains` about it. After each new distinct entry it appends an upper-cased copy of that entry. The index starts with plain `find` calls paid for from a per-byte budget. Once a search would cost more than the budget, it switches to a suffix automaton over the whole appended text and extends that automaton with every later append. So the structure grows with the distinct list, which has no limit of its own, and every query makes a fresh upper-cased string.

All the patterns are known before counting starts: they are the arguments from `first` to `last`. I can hand them to the index up front, with case folding done inside it. Then I can build a pattern automaton with failure links and feed the list text through it, marking the nodes it reaches. A query becomes a lookup of the seen flag on that pattern's node, using the argument's offset from `first`. Memory is bounded by the total pattern bytes, and I can reserve that amount at once. The budgeted plain search stays for short cases; when the automaton is built, the text gathered so far is fed through it once.

Several details must agree on both sides. An empty argument must be the same two double quotes when it is a pattern and when it is counted, so one helper should produce it for both. Text fed after the build has to be folded the same way as the patterns. A match that ends inside a longer one, or spans the blank between entries, must still mark its node, so marks probably need to carry along failure links. I need to verify that.

The test builds random arguments from 'a', 'A', 'b', 'c', blank and quote, with lengths 0 to 9, using a fixed seed. It runs counts of 5, 60 and 3000, so the switch to the automaton happens partway through. It compares the exact list and count against a naive reference implementation.